When a user renames the audio source that a filter is set to listen to, the filter loses it. The saved choice still holds the old name, so the filter stops hearing the source, and the broken choice is saved with the scene collection. A rename should leave the filter listening to the same source under its new name, both now and after reload.

Right now the filter keeps the chosen source only by name, in its "sound.source" setting and in the SoundInput's choice. Nothing reacts when a source's name changes, so both keep pointing at a name that no longer exists. On the next lookup the filter would probably treat the source as gone and fall back to the base values. Libobs emits "source_rename" on its global signal handler with "prev_name" and "new_name". I will connect a static handler in the Filter constructor and disconnect it in the destructor, before sound.stop(), so no callback can reach a filter that is being destroyed.

The handler only acts when the stored name is non-empty and equals the previous name. It then rewrites the setting in place. Writing the setting directly, instead of going through update(), keeps it from restarting listening. It also tells SoundInput through a new renamed() method, which takes the control mutex because the signal can arrive on any thread. I ignore a call where either name is missing. The test should rename the tone source and check that the setting follows, that the filter still hears it a few frames later, and that renaming it back restores the original name.